Several native JNI sources each keep their own copy of the same exception-throwing helper, and the fd and errno modules each repeat their own init-failure handling. The copies can drift apart. The project wants one shared set of JNI helpers that every native file uses, so that failures are reported the same way everywhere.

This file is the bulk CRC32 JNI glue. It includes io/nativeio/jni_out_of_memory.h and defines its own throw_new in the anonymous namespace. That throw_new calls FindClass and returns if the lookup gives null, which leaves FindClass's own exception pending. Otherwise it calls ThrowNew and then deletes the local class reference. The netgroup mapping file has a copy of this helper that is the same apart from its parameter names. fd_get also builds its NullPointerException by hand in the same way. Once the copies are consolidated into a common zelkor helper, keeping a private copy here is just a way for the files to diverge.

The fix is to include jni_helpers.h and bring in the shared function with a using-declaration for zelkor::throw_new. That leaves every call site in this file unchanged, which is less churn than qualifying each call. I need to confirm that the shared throw_new keeps the same behaviour when FindClass returns null: it must not call ThrowNew and must leave the pending exception as it is. I also need to check that jni_helpers.h still provides whatever this file used from the old out-of-memory header. A test should check that a bad checksum still raises the Java exception with its expected message.